The command-line front end describes both its accepted options and its commands as "specs", and the lookup results are called `spec` in the parser and dispatcher. In a tool that also deals with formats, layouts and sizes, that word reads as if these tables described data formats rather than what the command line allows. This makes the parsing code harder to follow. Rename these descriptions and the variables that hold them so they read as rules for what the command line accepts. Behaviour, messages and accepted options must stay exactly as they are.

Today the parser keeps a constexpr table `Options` of `OptionSpec` entries, each a name plus a `takesValue` flag. `ParseLine` looks up each argument's name in that table with `std::find_if` and keeps the result in a local called `spec`. It rejects unknown names and rejects `=value` on flags. Separately, `CommandSpec` describes a command: its name, the options it accepts, a minimum and maximum operand count, and a `run` callable. `Commands()` returns a static vector of these, and `Run` finds the matching entry, again as `spec`. It checks each given option against `spec->options`, checks the operand count against the bounds, and calls `spec->run` with an `Invocation`.

Nothing is broken here; the problem is naming. "Spec" in a tool that converts and lays out data easily suggests a format or layout specification. Someone reading `spec->options` or `spec->minOperands` has to stop and work out that it means "what this command permits". These structures are constraints the command line must satisfy, so I'll call them `OptionRule` and `CommandRule`, and the local lookup results `rule`. I'm leaving `Options`, `Commands()`, the field names and the error text as they are. They already read correctly, and changing message text would change user-visible output.

I'm choosing a straight rename over restructuring, such as merging the two tables or moving validation onto the types themselves. The code's shape is fine, and a rename that touches only identifiers is easy to review as behaviour-neutral. The forward declaration of `Invocation` and the `run` member stay put. The `Commands()` initializer entries, such as the `convert` row, are aggregate-initialized and need no edits beyond the element type.

Things to watch: every use of the old type names must go, including the lambda parameter types in both `find_if` calls and the vector element type in `Commands()`. In `Run`, `spec` appears many times in the operand-count message. Missing one would fail to compile, which is good, but I must not accidentally change the wording or spacing of that message while editing it. In `ParseLine`, only the option lookup should be renamed. Any other local that merely happens to be nearby stays as is. The types live in an anonymous namespace, so nothing outside this file should refer to them. I'll still grep the project for the old names, in case a header, test or comment mentions them.

Because the change is meant to be invisible to users, the tests to rely on are the existing ones. Unknown option, flag given a value, option not applicable to a command, unknown command, missing command, and the operand-count message for both equal and unequal bounds should all produce exactly the same output and errors as before. If those cases are not already covered, it is worth pinning their exact message text, so any later rename cannot drift the output.